The sensor-services session test fixture header carries more than it needs. It has a long include list, and its thread-count helper hand-parses /proc/self/status line by line. The header should be trimmed to what it really uses, and the current process's thread count should be obtained more simply, so the test support code is shorter and easier to read.

Today `Threads()` opens /proc/self/status and reads it line by line until one starts with "Threads:". It then runs `std::stoi` on the rest of that line, and returns -1 if no such line appears. Linux also lists every thread of a process as an entry under /proc/self/task, so counting the entries of that directory with `std::distance` over a `std::filesystem::directory_iterator` gives the same number in one expression, with no string parsing. That lets me drop <fstream>, <string> and the parsing loop. One edge case changes: if /proc is unavailable, the iterator throws instead of the function returning -1. That is acceptable in these Linux-only tests. The whole group of includes goes at once: <fstream>, <string>, <vector>, <thread>, <chrono>, <cstdio>, <cstdlib>, <sys/wait.h>, <unistd.h>, gtest and ovxSensorSvcs.h.

I still need to confirm that <filesystem> and <iterator> reach this header through the remaining includes, or else add them. I also need to confirm that nothing else in the fixture body uses the headers I drop. The sibling tests are being tidied the same way, and one of them stops including <filesystem> itself, so it probably relies on getting it from elsewhere. The existing tests that compare `Threads()` before and after sessions should keep passing unchanged.